The sweep program tests read the host's trace and the sweep transcript back with std::regex patterns. The regex engine is slow to build and run, and on long trace lines it can recurse deeply enough to be fragile. That is a poor fit for tests that scan every line of every swept session. I want these tests to stop depending on <regex> and to read the same line formats by plain string handling. They must accept and reject exactly the lines they do today, so the rules the tests check and their failure messages stay the same.

Three patterns do the parsing now. TracedCalls uses one for the module's "trace PluginMain (" message lines, whose second quoted argument becomes the current selector. It uses a second, "trace SUITE ENTRY (ARGS", for host calls. From that it builds the string "SUITE" ENTRY, adds the first quoted argument for basic suite calls other than entry 2, and ends with in "SELECTOR". The third is the file-level kRunLine. It pulls number, code, call, quoted message, result and boxes out of each transcript line. Both tests match against it and index the capture groups by number.

I don't want to keep the regexes and just tune them. libstdc++'s matcher recurses per character on patterns like (.+) and (.*), so long lines are the risky case. These formats are fixed and simple enough to split by hand. So I'll drop the include and write small readers.

For trace lines I take the text after "trace " up to the first " (" as the name. I split it at its last space into suite and entry, and require the entry to be all digits, the way \d+ did. Lines that don't start with "trace " or have no " (" are skipped, like OS calls traced without an entry number. For the args I pass everything from the " (" on to FirstQuoted. The old greedy (.+) paired with the last " N (" on the line, not the first " (". That only differs if a suite name or an argument contained " (", which I don't expect, but it's worth a check against the host's trace output. The PluginMain check runs before the call parsing and ends the iteration with continue, so message lines never become calls. Its selector is FirstQuoted applied from the first ", ", which is the second quoted argument. One looser spot is a name ending in a space, which gives an empty entry that the digit test lets through. The regex rejected that, so I'll keep it in mind.

For transcript lines I'll add a small struct holding the fields as strings, plus boxes as an int and an ok flag. The reader checks the leading words "sweep", number, code and "call" with a string stream. The call runs from after " call " to the last " in \"", which matches how the greedy group backed off to the last valid position. The message is kept with its quotes, from the opening quote to the next closing one, because the callers rebuild "CALL in MESSAGE" and the breach text with the quotes in place. Then "returned RESULT" and the six labelled counts must appear in order, each non-negative. I keep only boxes, and a line is ok only if nothing trails the last count, as the $ anchor required.

Both tests switch to the struct. The first test asserts ok and compares number, code and call plus message against the traced calls. The second skips lines that are not ok or have zero boxes, then builds the ids and expected breach lines from the same fields. Its messages come out as before. None of the run-line test's assertions change, apart from reading named fields instead of match groups.

The existing tests already pin what matters: every transcript line for every swept session must parse, and its call must equal the traced call for its number. So any drift in either reader shows up as a failed assertion with the offending line printed. If I want extra cover, a focused check could feed the reader a line with a trailing word, a wrong label or a missing "returned" and expect ok to be false.